Find and Replace cannot be tested without a real window today. The find dialog, the replace dialog and the per-match "replace this one?" question all have to go through the same prompting seam that the other dialogs already use, so that tests can script their answers directly. The confirmation must still sit where it does not cover the matched line, and it must stay open across one run of replacements.

The prompter interface already covers message boxes, text input and the Polish-charset conversion choice. The Qt implementation turns each of these into a modal dialog, and the test fake answers each from a queue. The search and replace dialogs are not part of that interface, so a test would have to race modal dialogs. I am adding a value struct for everything the two dialogs show and return: the texts, their histories (newest first), and the case, whole-word, from-caret, selection-only and backwards flags. A single RunSearchDialog call takes a replace flag, because the replace dialog is the find dialog plus the replace text. It returns false on Cancel, as ChooseConversion does with an empty optional.

Confirmation is harder. The question needs to know where the match and the bottom of its line are on screen, and it needs the main window's client rectangle, so the Qt side can place the question clear of them. The question therefore carries those as plain QPoint, int and QRect values and has no widget. Answers are Yes, No, Cancel and All. I want a single dialog to persist across one run, not a new one for every match, so I add EndReplaceQuestions to release it. The Qt prompter now needs a parent and a destructor. The fake should record each question and count the runs. Tests should pin down which dialog kind was shown, the values passed in, that Cancel is returned when no scripted answers remain, and that each run ends exactly once.